The multiplication and power tests have gaps that make them less trustworthy than they look. Nothing checks that a result row built from several summed products keeps its value when that value is tiny, so a hidden cutoff could slip in unnoticed. The inverse-square-root case depends on sixteen hand-typed fractions that are hard to review. And the "operand left unchanged" checks compare raw record bytes, including padding whose contents are undefined. I want these checks made exact and reliable, so a failure always means a real regression.

The multiply table already has a case where tiny products such as 1e-9 * 1e-9 and 1e-20 * 1e-9 survive, but each of those rows comes from a single product. Nothing covers a row where several products are summed. I add (1 + x) times (1e-17 + 1e-17 x) in one dimension. The expected result is 1e-17, 2e-17 and 1e-17 at rows 0, 1 and 2. If accumulation ever compares partial or combined sums against a threshold, the middle row or the ends would vanish, and this case pins that none do.

For the inverse square root, the code today lists (-1/2 choose n) for n from 0 to 15 as literal fractions. I build them instead from the recurrence c_n = c_{n-1} * -(2n-1) / (2n), starting from 1. Every value is a dyadic rational with a small numerator, so each multiply and divide is exact in double and the sequence matches the literals bit for bit. To guard the recurrence itself, I assert that the last entry equals both the decimal -0.14446444809436798 that the old check used and -9694845 / 67108864 taken directly. A mistake in the loop would then fail loudly instead of quietly changing the expected series.

The snapshot helper in the shared test header copies the whole record with memcpy, so its padding bytes go into the comparison. That padding is indeterminate, and two snapshots of an untouched operand could differ for no real reason. The helper should append exponents, coeffs, n_terms and dimension one field at a time, then the row and coefficient arrays when n_terms > 0. Equality then reflects only meaningful state.